clarifon's --all-widths handles only 8-, 24- and 32-bit integer PCM besides 16-bit, so 32- and 64-bit float WAV files are copied through unchanged. Float files should get the same silence removal and peak normalization, using full scale 1.0, as the other tools' float support does.

Today TClarifonApp measures a peak level and a silence level on each side of zero for 16-bit data, and with --all-widths also for 8-, 24- and 32-bit integer PCM in packed frames. Every other width is copied unchanged, with clarifon printing its own line on standard error. Gainflux is gaining 32- and 64-bit float support, and the tool base now offers a shared width policy (UseWidthPolicy) as the alternative to a tool's own SampleUse. Clarifon should take that policy instead of keeping its own width check, so that the accepted widths and the skip message match across tools.

Floats have full scale 1.0. Their peak and silence levels, and the moved and scaled samples, must not be rounded to integer steps, because rounding would flatten most values to 0 or ±1. I also need to check that the zeroing test (a sample no louder than the silence level becomes 0) and the shift toward zero work on fractional values. The common peak target across channels needs the same check. Tests should pin a float file whose quiet samples become 0 exactly and whose peaks reach the target without quantization. They should also cover a 64-bit float file, and an unsupported width that is still copied and reported by the policy. The header comment needs updating to say all of this.